The file defines a generic free function named relDiff for comparing two doubles. That short name is likely to collide with or be confused for a similarly named helper elsewhere in the project. The wanted outcome is to give it a more specific name so the data-comparison helper is unambiguous, with behaviour unchanged.

Right now relDiff takes two doubles and returns zero when they are equal, otherwise the absolute difference divided by the larger magnitude. maxRelDiff calls it for each element pair of two nested vectors, keeps the worst ratio, and maps NaN to HUGE_VAL. The name is very generic for a function at file scope, so it can probably clash with or shadow another relDiff in the project, or at least leave readers unsure which one a call resolves to. I'm renaming it to dataRelDiff rather than moving it into a namespace or making it static, because a rename is the smallest change and keeps the signature and body as they are.

The only caller I can account for in this file is maxRelDiff, and it needs to use the new name. I still need to search the rest of the project for any other callers of the old name, and for any declaration of it in a header. Behaviour doesn't change: the zero-difference case, the NaN handling in maxRelDiff, and HUGE_VAL for mismatched sizes all stay the same. A test only needs to show that maxRelDiff still gives the same results, and that the build links with no ambiguous or duplicate symbol.